The sources in this parameter-database library follow no single layout. Some classes open their brace on the same line and others on the next. Template headers, constructor initializer lists and long ternary calls are wrapped in different ways. Trailing comments use one space or two, and the info-address tables are aligned unevenly. Running the project's formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. The wanted outcome is every file in the agreed formatting, with no change in behaviour, so that later edits show only real changes.

In this file the code is correct but its layout drifts from the formatter's. The `StagedLoad` class and its nested `Item` struct put the opening brace on the same line. The functions in this file use Allman-style braces, so classes should match. The `forEachEntry` template splits `template <class Visit>` onto its own line. The `ProjectFile` constructor breaks its short initializer list onto a second line, and the `ParameterDBCollection::getInstance` call in `initialize` is wrapped although it fits on one line. Two spots in `addItemBlocks` hang their continuation lines under an opening parenthesis: the `importFile` ternary and the `observer.onError` call with its `kBadArgument` ternary. The formatter breaks these differently.

The cause is simply that the files were never all passed through the same formatter run. I do not want to hand-edit toward a style I only partly remember. I would rather apply the project's formatter configuration to the whole set. That gives one consistent answer for brace placement, template headers, short functions, and `} // namespace` closers with a single space before the comment. The companion preset and snapshot sources and the tests get the same pass, because one-line getters such as `getItemBlockTag` and `getInfoAddressTexts` need to expand into full bodies there too. Doing it everywhere at once avoids a second round of churn later.

For the long ternaries, the formatter breaks right after the `=` and puts the whole condition on the next line with the `:` branch aligned under it. I accept that over the current hanging indent, because it keeps each branch on one readable line. For `onError`, the formatter moves the ternary argument to its own line aligned with the first argument, and the condition then fits in full. Where an expression now fits on one line, such as the `source` initialisation and the constructor's initializer list, it gets joined.

The string tables need care. In `INFO_ADDRESSES` only the padding between entries changes, so the columns line up. The preset and snapshot address tables get regrouped into three per row. The strings, their order and their count must stay exactly the same, because the code reads these tables by position against the `INFO_COUNT` and `INFO_ADDRESS_COUNT` bounds. I will read each reflowed table against the old one entry by entry. Comments keep their wording; only the space before `//` changes. The comment describing `forEachEntry` has to stay directly above the template once the header is joined.

Nothing else has to change in logic. No identifiers, signatures or control flow move. Still, I should not assume formatting is the only source of differences across the project. Any file the formatter touches that I do not mean to change in this pass still needs a look before it goes in, so the result stays a pure layout change.

As for checking it, there is no new behaviour for a test to pin down. What matters is that the existing tests, such as the `Collection` cases, build and pass unchanged. Running the formatter again should then report nothing to rewrite. If a format check runs in the build, it should now pass on these files. Comparing the built objects before and after would also confirm that only whitespace moved.